Our test binary's suite names are generic: Connect, Handle, DeviceTest, TwoDevices, Lifecycle, UploadTest. They say nothing about the library under test, so there is no single filter that selects only its tests. Names this common could also clash with suites from other code linked into the same binary, and Google Test rejects two different fixtures registered under one suite name. Every suite for this library should carry one common prefix that names the library, so it can be run or skipped as a group. Test names and behaviour stay as they are.

Right now the library's tests are registered under several generic suite names. Connect has the selector, not-listening and close-on-accept cases. Handle covers foreign pointers passed to KNT_Disconnect. TwoDevices runs two connections at once, and Lifecycle holds the reconnect loop and the dropped-connection checks. The DeviceTest fixture, defined in the shared test header, is used by most TEST_F cases: timeouts, device errors, short replies, stray frames, oversize requests, peer close and disconnect while waiting. UploadTest derives from DeviceTest for the firmware-upload cases.

Google Test registers suites by their string name, so none of these names is tied to this library. A filter has no clean way to pick out just these tests. I also have to use `Connect*:Handle*:DeviceTest*:...` and keep that list current whenever a suite is added. The risk of a clash matters more. Google Test fails at run time if two different fixture classes share a suite name, and it also fails if a plain TEST and a TEST_F share one. Names like Connect or Handle are the kind another component's tests could plausibly use. The fixture being declared inside namespace kntest does not help, because the registered suite name is just the identifier text.

I'll give every suite one Kelnet prefix. That means KelnetConnect, KelnetHandle, KelnetTwoDevices and KelnetLifecycle. The fixture class becomes KelnetDevice, and the derived upload fixture becomes KelnetUpload. Renaming the fixture class itself, instead of adding a typedef, keeps the TEST_F suite name and the class the same thing, which is what Google Test expects. I considered renaming only the names that seem likely to collide, but that needs a guess about what else gets linked in, and it still leaves no single filter. A uniform prefix settles both problems. The individual test names stay as they are, so anyone reading results still recognises each case.

The rename has to reach everywhere the fixture name appears, not only the TEST_F lines. The upload fixture's TearDown calls DeviceTest::TearDown() explicitly, and that call must become KelnetDevice::TearDown(), otherwise it will not compile. The base class declaration in the shared header changes. The protocol-byte tests in the other test file, and the upload and lifecycle files, change in the same pass. The upload fixture's File() helper reads current_test_info to build a temporary path. If it uses the suite name, the path changes too. That is harmless as long as TearDown still removes it, but I want to check. Build scripts, CI jobs or ctest filters that name the old suites probably need updating as well, and I still need to look at those.

Test bodies, expectations and the comments that cite Part 5.102 and 5.103 stay unchanged, so behaviour cannot drift. Any new test I add next to these, such as the one calling into the library from C, goes under KelnetDevice as well, so the prefix holds from the start.

To check the result, I will list the tests before and after the rename. The count should match, every suite should start with Kelnet, and running with a `Kelnet*` filter should select exactly that set. Every suite, fixture-based ones included, should still pass under the new names. A stray old name left in a TearDown chain would show up as a build failure, so a clean build is itself part of the check.